The start-up test for the device covers only the default driver type 2. In that path the platform library registers the Direct3D 9 runtime on OpenGL, and the device on the process's window system draws with it. Driver type 1 should start up the same way: it should get a Direct3D 8 driver that reports itself as "Direct3D 8.1", runs on the process's window system, and presents frames. Nothing checks that this path works end to end. Without such a check, an application asking for type 1 could fail at start-up and no test would catch it.

The existing test, TheDefaultDriverTypeDrawsWithDirect3D9AndPresentsFrames, calls registerPlatformLibrary and loads "d3d9.dll" through CD3DModuleRegistry. It then creates a device with driverType 2 at 160 by 120 and 32 bits. It checks that the driver kind is DRIVER_KIND_DIRECT3D9, that the name is "Direct3D 9.0", and that the window belongs to sdlHostWindowSystem. A FramePainter draws a few frames and the last one is captured. At the end the test unregisters the module, clears the host window system and restores the saved device factory. The GL runtime now also registers "d3d8.dll", exporting Direct3DCreate8, which wraps the GL Direct3D 9 object in CDirect3D8On9. So driver type 1 should work through the same start-up path, and I want a test that proves it.

The two cases differ only in the driver type, the expected kind and the expected name. I don't want to copy the whole body, so I'll turn it into a helper, expectDeviceDrawsWith, that takes those three values, and keep two small TESTs. One is the existing type 2 case with DRIVER_KIND_DIRECT3D9 and "Direct3D 9.0". The new one is type 1 with DRIVER_KIND_DIRECT3D8 and "Direct3D 8.1". I could parameterise the test with gtest value parameters instead, but a plain helper keeps both test names readable and matches the file's simple style.

The helper loads both "d3d9.dll" and "d3d8.dll" in every case, and unregisters both at the end. A test that fails an assertion part way through still returns before the unregistering and leaves a stale module for the next one. Each TEST still saves and restores deviceFactory, because the helper does that itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the test ends after the call anyway. Assertion failures inside the helper still mark the calling test as failed.

The new test should pin down four things for type 1: the driver kind, the exact name "Direct3D 8.1", that the window is the SDL host's, and that frames are presented and captured like the type 2 case. The header comment of the file should also say that it now covers type 1 as well as the default type 2. The fixture in the GL test file unregisters "d3d8.dll" in TearDown, and that matches what this file does.